The librarian can request patches and multis from the synth, but it cannot send a single stored patch to a chosen part and slot on the device. It also cannot store a whole librarian bank back to the device, so users cannot push their library onto hardware. Separately, while the librarian is capturing, any dump that arrives is accepted even if it is not the one that was asked for, so a stray dump can end up stored under the wrong address. Sending and storing should work from the librarian, and captures should only accept the awaited dump.

Right now the manager has request starters such as sendSinglePatchRequestSysexFromLibrarian and sendSingleMultiRequestSysexFromLibrarian. Each one hands a lambda to startJob, and the lambda fills in the sender's fields. Nothing yet goes the other way, from librarian to device. The patch request also reads the edited part straight from mPlug->mEditedPart. That ties the manager to the plugin object, when the rest of the manager is moving toward host interfaces. I'll read it through mDumpHost->editedPart() and keep the fallback of 0 when there is no host.

For sending one patch I'll add a starter on the transfer thread for the library-record-out job. The lambda runs before the job starts, and I capture by reference, so holding a pointer to the caller's record would be risky. Instead I copy the record into the sender (mRecordCopy) and point mLibrarianPatch at that copy. This keeps the existing pointer-based field and gives the sender its own data. Part and slot go straight through.

Storing a bank takes more work inside the lambda. I have to pick the right file list. The category list applies when lowerBank is nonzero and the transfer host reports category mode. Otherwise the list follows mPatchType: 0 means singles and 1 means multis. Any other type leaves the list null and the job carries no bank. The index is the selected lower or upper bank. I guard a missing librarian, an out-of-range index and a null file entry, and in each case I return before setting mHasBank. I then copy records starting at max(firstRecord, 0), stopping at the end of the file or at kBankSize entries. Copying here also keeps the worker thread off the librarian's live vectors, which could change while the transfer runs. I'll need to check that MIDIMessageSender declares mBankCopy, mHasBank, mLowerBank, mFirstRecord and the new job kinds, and that kBankSize is defined where it is used.

For capture filtering, CaptureAddress::takesDump compares the command, bank and program bytes of the incoming dump against the packed expected address. Those bytes come from the VirusProtocol indices, so I include the protocol header and <algorithm> for std::max. A negative expected value means no filtering. A null buffer or anything shorter than 9 bytes is also let through, so this check only rejects a mismatched address. On a mismatch it logs both addresses, taking the received ones from bytes 6, 7 and 8, and returns false. The caller still needs a look to make sure it drops the dump when false comes back.

Tests should cover several things. takesDump should accept a matching address and any dump when the expected value is negative, and reject a mismatched one. Bank storing should respect firstRecord clamping, stop at kBankSize, and leave mHasBank false for a bad index or an unknown patch type. The single send should carry a copy that outlives the caller's record.